Deduction explanations and the other Czech messages currently come out encoded in Windows-1250. That means the logical-ladder tests have to encode their expected Czech sentences to CP1250 before they compare, or decode the returned text back to UTF-8 before they search it. The command-line generator also decodes before it prints. We want these texts to be plain UTF-8 throughout, so tests and callers can compare and search Czech sentences directly. Conversion should happen only where bytes actually leave the program in the old encoding. Keeping one encoding internally avoids mistakes about which encoding a given string uses.

Today explainDeduction returns Windows-1250 bytes. The tests follow from that. The test for the run-intersection explanation wraps its expected sentence in cp1250FromUtf8. The combination-exclusion test and the published-puzzles test pass the result through utf8FromCp1250 before calling find. The published-puzzles test also checks that the text holds no '?'. That check matters because '?' is what cp1250FromUtf8 puts in place of a character it cannot encode. The hint-building code does the same kind of work: stepText and hintText encode their labels with cp1250FromUtf8, and the messages in the game and task editor do too. So every caller has to know which side of the encoding boundary it sits on. The cause is simply that the messages are encoded where they are produced instead of where they leave the program.

I am making explainDeduction, the hint texts and the host messages UTF-8. Then I drop the conversions inside the test bodies and compare against plain UTF-8 literals. The other option is to keep CP1250 inside and add more decoding helpers for tests, but that keeps the confusing split. The cp1250 helpers and windows1250Text stay and keep their own tests, since files can still be in the old encoding. The generator's task number still goes through cp1250FromUtf8, and that input path probably needs a separate look. The generator's print now writes the text as it is. The editor and game code change alongside, and I need to check that every remaining host.message or host.error caller now passes UTF-8.

The tests should pin down three things. The exact UTF-8 sentence for the run-intersection case. The substrings about combinations 3 + 7 and 4 + 6, found directly with find. And for every published puzzle, explanations that are non-empty and contain no '?'. That last check still catches characters lost somewhere in the output.